The merchant app has no way to scale its interface, so staff on high-resolution or far-off counter screens get text and controls that are too small. They need to zoom the window to 100, 125, 150, 175 or 200 percent with Ctrl+=, Ctrl+- and Ctrl+0. The app should remember the last zoom an employee picks and reopen at it. A `--zoom PERCENT` launch option should set the zoom for that run only, without replacing the remembered one.

Right now `applicationDidFinishLaunchingWithOptions` sets the login factory, creates the `uikit::Window`, sets its title and white palette, sets `welcomeViewController` as root and shows it. Zoom never comes into it. I plan to use the shared `uikit::Zoom` instance. The percent has to be set before the window is built so that it opens at its zoomed size rather than resizing after it appears. So a `setUpZoom()` helper runs first, and the shortcuts get installed on the window right after it is constructed. The starting value comes from `m_startZoom` when `--zoom` was given, which main will pass in through `setStartZoom`. Otherwise it comes from the `ZoomPercent` key in `UserDefaults`, but only if `Zoom::isStep` accepts it. A missing key or a corrupted value falls back to `Zoom::kDefault`.

The persisting side listens to `percentChanged` and writes the new value, then calls `synchronize`. I connect that handler only after the starting percent is applied, on purpose. If it were connected earlier, a one-off `--zoom 150` would quietly overwrite the remembered preference. Only a change the employee makes should be kept. LaunchOptions validates `--zoom` against the same `isStep`, accepting a trailing `%`, so AppDelegate can trust the value. Tests should check four things: a stored step is restored, an invalid stored value falls back to the default, `--zoom` wins for the run but leaves the preference untouched, and a later shortcut change is saved.